In the date entry field, typing over a date that is fully selected fails. A dialog typically shows its default date fully selected. The field should then behave as if it were empty, so the user can type a new date straight over it. When only part of the date is selected, the keystroke rules should judge a key against the characters that remain after the key replaces the selection. A full field with nothing selected must still refuse an eleventh character with the usual warning.

Separately, the test for the real warning box relies on fixed waits and should become reliable.

The date field checks each typed key against the keystroke rules: at most 10 characters, dots and digits in the places the TT.MM.JJJJ format allows. The rule probably looks at the whole current text and the cursor position without taking the selection into account. So with "05.03.2001" fully selected, the first key sees ten characters already there and raises "das Datum kann maximal 10 Stellen haben." even though that key would replace everything. The fix is to compute the text the key would produce, meaning the unselected part plus the new character at the selection start, and apply the existing rules to that. Special-casing only a full selection would be simpler, but partial selections have the same problem. For example, when "2001" is selected from position 6, six characters remain, and the next digit has to be judged as the year's first digit, not as an eleventh character.

The test should pin down three cases. A fully selected date is replaced by typing "12.03.2001" with no prompt. Selecting the year and typing "2002" gives "12.03.2002", again with no prompt. After deselecting and moving to the end, a further "1" leaves the text unchanged and produces exactly the ten-character message once.

In ARealWarningBoxDoesNotRecurse, the loop polls up to 500 times with 10 ms waits and then waits a further 50 ms, hoping that is enough time for a second box to appear. That is timing-dependent. A second box could only come from a call queued by the first one, so a fixed delay is the wrong measure. I'd wait with qWaitFor until the first box shows, then wait until there is no active modal widget. After that I'd drain everything still queued while the closer keeps answering boxes, and only then stop the closer and count. The expected result stays a single "Der Monat April hat nur 30 Tage!" and an emptied field.